Three icon sets (the canvas menu icons, the editor icons and the home screen line icons) each carry their own copy of the same icon engine, and the copies have drifted apart. The editor icons dim a disabled icon to a fixed alpha, while the others scale the colour's existing alpha. Only the home icons handle the scaled-pixmap path for high-DPI screens. I want every icon set to render and dim the same way, stay crisp at any device pixel ratio, and keep that behaviour in one place so it cannot drift again.

Today the menu icons file defines a private `LineIconEngine`. Its `paint` turns on antialiasing and maps the target rect onto a 24-unit grid. It sets a 1.8-wide round-capped pen with no brush and calls `drawIcon`. For `QIcon::Disabled` it multiplies the colour's alpha by 0.38. Its `pixmap` paints into a transparent pixmap of the requested size. It does not override `scaledPixmap`. The editor and home files each have their own version of the same class. The editor one sets alpha to 0.38 outright rather than multiplying. The home one renders an SVG and is the only one that builds a pixmap at `size * scale` and tags it with the device pixel ratio.

Keeping three copies is what let them diverge, so I'll build each icon through the shared `lineIcon` helper. It takes a draw callback that receives a painter and the ink colour, plus the base colour. The menu callback keeps its own pen setup, because the line width and caps are specific to this set, and then calls `drawIcon`. The home callback renders into a 0–24 rect, which suggests the helper probably already sets up the grid transform, antialiasing, disabled dimming and the DPR-aware pixmap. I still need to confirm that in the helper, and check whether it clears the brush, since the old menu engine set `Qt::NoBrush` explicitly. Afterwards the `QIconEngine` and `QPixmap` includes are no longer needed here.

A test should check three things. A disabled menu icon comes out at the dimmed alpha the helper defines. A pixmap requested at a scale above 1 has the matching pixel size and device pixel ratio. The normal-mode strokes still land where they did before, with no fill.